The video screen tests check a queued video in two or three separate steps: the helper reports "name #tag", and each test then fetches the queue's first item again to check that its address ends in the chosen quality. The helper's comment promises the address, but the helper never gives it. Its failure text says "waiting items" even when the items are in other states. I want one check per test that states name, tag and chosen quality together, with a failure message that shows the whole picture. The tests should get shorter and easier to read, and keep the same coverage.

Today `queuedVideo()` returns `name + " #" + tag` only when the video queue holds exactly one item and that item is `Waiting`. Otherwise it returns "%1 waiting items". That fallback is misleading, because the count covers all items, not only waiting ones. The comment says the helper gives "its address", but it does not. So the single-quality test, the quality-choice test and the recommendations test each reach back into `DownloadQueue::shared().items(DownloadQueue::Video)` and check `url.endsWith(".240.mp4")` or `".360.mp4"` on their own. When that check fails, it prints at most the url, and the name and tag are reported elsewhere.

The quality is the part of the address that matters to these tests. It sits in the last two dot-separated pieces, as in "240.mp4". I'll have the helper append `items[0].url.section('.', -2)` after a space, so a single string reads "title #tag 240.mp4". I prefer this to adding a second helper that returns the url. One comparison then covers identity, state, count and quality at once, and a mismatch prints everything at once. I'll also write the helper as an early return for the failing case, with the message changed to "%1 items", which is simply true.

In the single-quality test, the expectation becomes `record.title + " #" + record.tag + " 240.mp4"`, and the separate url local and its `endsWith` check go. In the quality-choice test, the expectation gains " 360.mp4". I still need the `url` local there, because the test goes on to compare `VKontakteWorks::videoLinkWithLines(url, 480)` with the same call on the found link. So only the `endsWith` check goes, and the fetch stays. In the recommendations test, the title and tag aren't the point, so I'll check `queuedVideo().endsWith(" 240.mp4")` and stream `queuedVideo()` as the failure message.

That last test currently asserts the queue size with `ASSERT_EQ` before touching `first()`. With the helper, a wrong count gives "N items", which fails the `endsWith` check without touching an item that isn't there. So I can drop the size assert safely. The check is also slightly stricter now, since it requires the item to be waiting. The space before "240.mp4" in the suffix matters: it stops a last piece of the address that happens to end in those characters from passing by accident. An address with fewer than two dots would yield the whole url, and that would still fail loudly.

Together, these tests should still pin down three things: after the one-quality path, exactly one waiting video is queued with the record's name, tag and 240 quality; the quality choice queues 360 while keeping the same link otherwise; and a recommendation queues at 240. The other assertions around them, such as the alert count, log labels and store sizes, stay as they are.